In the kiosk session there is no window manager, and the keyboard gets lost between the station's screens. Opening the settings screen does not give it the keyboard, and closing it does not hand the keyboard back to the main screen. Making a shown window topmost also unmaps it and maps it again, so the full-screen main screen flickers and loses the keyboard. The settings screen should take the keyboard when it opens and return it to the main screen when it closes. A topmost change should happen in place, without the window disappearing.

Today `setTopmost` calls `setWindowFlag` on the widget for the stay-on-top hint, and for the main screen also for the frameless hint. Changing a widget's flags that way hides it. The code then calls `showWindow(w, Show)` if the window was visible before. So every topmost change on a visible window, even one that changes nothing, means an unmap and a remap. On the full-screen main window that shows as flicker, and the keyboard leaves whatever window had it. `showWindow` for hiding just calls `hide()`, and showing settings only calls `show()`. Nothing moves activation, and without a window manager nobody else does either.

For topmost, I first compute the new flags. If they equal the current ones I return at once. If the widget has a native window and is visible, I use `overrideWindowFlags` to keep the widget's record in step and set the flags directly on the `QWindow`, which changes stacking without recreating or unmapping it. If the window is not visible, the plain `setWindowFlags` path is fine, since there is nothing on screen to disturb.

For the keyboard, showing `Settings` raises it, unless off-screen, and calls `activateWindow`. Hiding any window other than main checks whether it was the active window first. If it was, and main is visible, main gets activated, much as a window manager would hand focus to the window beneath. In the settings view, message boxes should give activation back to the screen when they finish. On close, the view should drop its focus widget so that reopening starts at the first control. Those live in the other files.

There is a trap in the event filter. Main's `WindowActivate` currently calls `sendMessage(kWmActivate)` and `notifyActivated()` synchronously. The station's handlers wait with the event loop running and may call `setForeground` themselves. Now that activations actually move between windows, a handler running inside Qt's activation change would re-enter it and corrupt Qt's record of the active window. So I compute whether this counts as an activation event, update `everActivated_` right away, and queue both the message and the notification through `QMetaObject::invokeMethod` with a queued connection. `lastActive_` is still updated synchronously, so the "came back from another screen" test stays correct.

A test should do the following. Activate main and let events settle. Call `setTopmost(Main, true)` and check that `windowHandle()` is the same pointer, that both the native and the widget flags carry the stay-on-top hint, and that main is still visible. Then show settings, make it topmost, and check that it is the application's active window. Then hide it and check that main is active again. The recorded `kWmActivate` values should be exactly deactivate then activate, and `onActivated` should fire once, with a handler that itself calls `setForeground` and pumps events.